On Windows the serial port code sometimes loses incoming data or sleeps through it. With some USB serial adapters, bytes that arrive right around the read time-out vanish: the read comes back empty and they are never delivered. A byte that lands while the event mask is being changed can go unnoticed until more data arrives. Line events that happen just as a wait is being interrupted are dropped. Reads and waits should deliver every byte and event the driver has, even at these timing edges, because a terminal that silently drops or stalls on input cannot be trusted.

Today `Win32Device::Read` starts an overlapped read that the driver itself ends at `kReadTimeout`, and then waits on the transfer and on `closing_` with exactly that same limit. The two deadlines coincide, so the wait can give up a moment before the driver completes. We then call `transfer.Cancel()` on a read the driver was about to finish. A well-behaved driver still hands back what it had, but some USB drivers return nothing from a cancelled read, even bytes they had already taken from the device. Those bytes are simply gone. The wait's limit exists only to guard against a driver that never ends the read on its own, so I can push it a fixed margin past the driver's time-out, a new `kDriverMargin` of 250 ms. In the normal case the driver then always finishes first, and cancelling is kept for drivers that hang and for `closing_`. I do not want to remove the limit altogether, because a driver that ignores the time-outs would hold the caller forever.

`Wait` has an ordering problem. It calls `Look` first and only afterwards calls `SetCommMask` when the wanted mask differs from `appliedMask_`. Setting the mask discards the events the driver has pending. A character that arrives after `Look` has seen an empty queue but before `SetCommMask` loses its EV_RXCHAR, and `WaitForEvent` then blocks until the next byte or line event. The fix is to apply the mask first and look second, so anything that came in before the mask change is found by the look, and anything after it raises an event under the new mask. The mask only matters for the event wait, so the change is skipped when `polling_` is set, which keeps the polling path as it was. The mask computation itself stays the same.

`WaitForEvent` has a related loss. When the kick or the close handle wins, the code cancels the wait, finishes it while ignoring the result, and returns an empty wake. But the WaitCommEvent may already have completed with real line events just before the cancel, and those get discarded. I will always call `wait.Finish` and keep its result. Close still returns with `stop` set. When the wait was cut short and `Finish` fails, that is the cancellation itself, not the port refusing the wait, so I return the empty wake before reaching the `!ok` refusal branch. Otherwise that branch might treat a plain kick as the Wine-style refusal. When the cut-short wait did succeed, its events flow through the normal reporting path.

Edge cases I need to keep in mind:
- `Cancel` is now skipped only when the wait itself signalled. I should check that `Finish` on a wait that has already completed is harmless.
- The margin makes a read against a hung driver take up to 250 ms longer before it gives up. That is acceptable.
- Close still has to win promptly in both Read and WaitForEvent, and it does, because `closing_` is still among the waited handles.

For tests, a fake or scripted port, if one can be arranged, should pin down three things. A read whose data completes right at the time-out must return those bytes. A byte queued between the look and a mask change must produce a receive wake rather than a block. A kicked wait whose event completed with line bits must report those bits, while a kicked wait that was truly cancelled must return an empty wake without falling into polling.